The gateway caps open connections, but any host on the network can use up every slot with idle keep-alive connections. When that happens, the fingerprint terminals we have accepted cannot upload punches or poll at all until someone else lets go. Accepted terminals should always be able to get through promptly, whatever other hosts are doing. Those other hosts should share the remaining capacity, and a newcomer among them should not be locked out by old idle connections. Separately, a client that sends a request head and then stalls partway through the body should be cut off after a bounded time, whether or not it is a terminal.

Today the server treats every connection alike. There is a global cap and a per-address share. The existing test fills the cap from several hosts, each within its own share, and shows that the next request goes unanswered until one of those idle sockets closes. So the cap stops only the total number of connections. It does nothing to decide who gets a slot, and a handful of idle hosts can starve the terminals whose uploads actually matter. Slow requests are limited only by `head_timeout`, which covers the request head. Once the head is in, a sender that trickles or stops sending the body has no deadline of its own.

To give terminals priority, the server has to know at accept time whether a peer is a terminal. I plan to decide that by address: a connection counts as a terminal if its `peer_ip` is an address an accepted terminal is bound to. That means acceptance has to record an address. `accept_device` will take an `address`, and the audit entry will read like "SIM1 at 127.0.0.1". Terminals accepted under the old scheme will need binding through a migration, so the migration tests should compare against `db::kSchemaVersion` rather than a literal version number. The `Connection` struct gets a `terminal` flag that is fixed when the connection is created.

Within the global cap, a number of slots stays reserved for terminals. Other hosts share what is left. Refusing a newcomer when that shared part is full would reproduce today's lockout, so the accept loop instead picks the oldest idle non-terminal connection and evicts it. Eviction must never break a request that is already under way. So `evicted` is only a mark, set under the server's mutex, and the connection ends itself once no request of it is in progress. Because the accept loop now reads `idle` from outside the connection's strand, `idle` and `evicted` both become atomics. I am also folding the growing constructor arguments into an options struct, so that a body timeout can sit beside the head timeout instead of adding yet another positional parameter.

The body deadline applies to terminals as well. A terminal address holds reserved capacity, so a stalled body from it would otherwise pin a slot indefinitely. A half-received batch must also store nothing, which fits the existing all-or-nothing upload.

I am replacing `CapsOpenConnections` with a test that accepts a terminal on the loopback address and then fills every slot with idle connections from other hosts. The terminal should then complete five punch, upload and poll rounds, each in under two seconds. After a short pause, the number of idle sockets still open should be at most `kMaxConnections` minus the slots kept for terminals. A request from one more host should then be answered, the first idle socket should be closed by the peer, and exactly five `device_events` rows should exist.

A second test sets the body timeout to 500 ms through the gateway control, under its mutex. It sends a full ATTLOG head with Content-Length 100 but only a fragment of the body, once from an ordinary host and once from the terminal's address. Both sockets should be closed by the peer, the whole thing should take under three seconds, and no events should be stored.